The costing benchmark reports only wall-clock medians and peak memory. On a shared machine wall time swings with other load, so it is hard to tell whether a costing or storage tweak really helped. On PostgreSQL most of the work happens in the server process, which the benchmark does not see at all. I want each measurement to also report the CPU time this process spent and, when the server runs locally, the CPU time of the backend serving our connection. I also want a way to run only the "nothing changed" costing pass, and to see what that pass actually changed.

Today `timed()` runs the work `runs` times, with an optional untimed `prepare` before each run, and returns the median of the elapsed milliseconds. `report` prints that median, its ratio to a full scan, the peak memory of the last call and a target. `measure` always runs the full costing from scratch and then the unchanged costing, and goes on to the random-edit scenarios after that. None of this separates our own work from waiting on PostgreSQL, and none of it survives a busy machine well.

For the client side, I take CLOCK_PROCESS_CPUTIME_ID around each call. It counts user plus system time for the whole process, which is what matters here, and it is cheap. For the server side there is no portable API, but when the server is on this machine, /proc of the backend pid gives utime and stime. I get that pid once, right after opening, with `SELECT pg_backend_pid()`, and only for the PostgreSQL engine. SQLite runs inside our process, so the process CPU already covers it. I keep the CPU medians in file-level variables set by `timed()`. That leaves its signature and its callers unchanged, and `report` reads them the same way it already reads the peak memory of the last call.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and can contain spaces or parentheses, so I split only after the last ')' plus the space that follows it. Counting from the state field as field 3, utime and stime are fields 14 and 15, which are indices 11 and 12 of the split list. Anything shorter than 13 fields counts as unavailable. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK). Whenever the pid is unknown or the file cannot be opened, the function returns -1. A run whose start reading is -1 records -1, so the median is -1, and `report` then leaves out the server column instead of printing nonsense. One gap remains: if the start read works but the end read fails, the difference would be wrong. That is unlikely while the connection stays open, but it is worth remembering. The tick resolution also makes server CPU coarse for short operations, which is fine for costing runs.

I also want to isolate the unchanged pass. When the options say "unchanged", I skip the from-scratch costing and its report. I keep the unchanged pass's result, which is probably the `CostingResult` that `ButunCikislariDuzenle` already returns; I still need to check its fields. I then print its repriced lines, changed lots, rewritten draws and updated headers. Normally these are zero. Run once with `--runs 1` on books costed by an earlier build, they show exactly where the new build disagrees with the old one. If any `only` value is given, `measure` returns after that, so the long edit scenarios are skipped.

Other pieces fit with this. The options need the new `only` field and its parsing, which still needs a look. The headers need unistd.h for sysconf and ctime for clock_gettime. The report format string gains the CPU and optional server columns, with the arg numbering shifted to match.

There is little to unit-test here, since this is a benchmark. By hand I should confirm the server column appears on a local PostgreSQL and is absent for SQLite and remote servers. Process CPU should stay at or below wall time for single-threaded work. The unchanged pass right after a full costing should print all zeros, and the "unchanged" mode should skip both the scratch pass and the later scenarios.